The rule unzip uses to decide whether an archive member name is acceptable is private to the unzip code. Other code that builds, lists or checks archives cannot ask the same question. It would have to copy the logic and risk drifting from what unzip actually enforces. Tests can only reach the rule indirectly by crafting whole archives. The same name check should be exposed as a documented public function with unchanged behaviour. Then other code and tests can validate a name exactly as unzip will, and checkArchive keeps rejecting bad names with UNZIP_BAD_NAME as it does now.

Today isSafeName lives in the anonymous namespace and only checkArchive calls it. The rule rejects the following names:
- empty names, names longer than MAX_NAME_LENGTH, and names starting with '/'.
- names containing a control byte below 0x20, the byte 0x7F, or a backslash.
- names with an empty part, such as "a//b" or "a//".
- names with a part that is exactly "." or "..".

A single trailing '/' is allowed, for directory entries. Because the function has internal linkage, nothing outside this file can reuse it. That is the whole gap: the logic is correct but unreachable.

I could leave it private and test it only through checkArchive with hand-built archives, but that is heavy and couples every name case to archive construction. I could also copy the check wherever else it is needed, but two copies of a validation rule will diverge. So I move the function out of the anonymous namespace, after unpack and just before unzipResultText, and give it a clearer public name, isSafeMemberName. The body stays identical, and MAX_NAME_LENGTH is still visible there since it is in the same translation unit. The header gets a declaration with a comment spelling out the rule. That comment states a 4095-byte limit, so I should confirm it matches MAX_NAME_LENGTH rather than trust it. checkArchive now calls the public function and still maps a failure to UNZIP_BAD_NAME.

The edge cases are worth checking now that the function is public. A lone "/" fails on the leading-slash test. "..." and ".hidden" pass, because only parts of length one or two made of dots are rejected. Bytes of 0x80 and above pass, because the cast to unsigned char keeps them out of the control range. The loop treats the end of the name as a virtual '/', so the last part gets the same empty, "." and ".." checks. Callers must pass a non-null, NUL-terminated string, since strlen is called unconditionally. The header wording could mention that.

Tests should call isSafeMemberName directly. They should accept plain files, nested paths, a directory with one trailing slash, "...", and high bytes. They should reject:
- empty names, leading "/", and "//".
- ".", "..", "a/../b", and "a/./b".
- backslashes, 0x7F, and tab.
- a name one byte over MAX_NAME_LENGTH, while accepting one of exactly that length.

One archive-level test should confirm checkArchive still returns UNZIP_BAD_NAME.